Site windows keep running at full tilt when they are out of sight, and there is no way to silence a site. People with many sites open want pages they cannot see to sleep by the program's rules, unless a site is marked to keep running or is being watched for changes. They also want a per-site mute that stops both the page's sound and its messages, and a do-not-disturb setting that holds back every message. A site's mute should be remembered like its zoom, and the main window should learn when a page sleeps or wakes.

The runner is built from the owner window, desktop services, sessions, the site book and the icons. It binds each window's signals. The only site setting it writes back is zoom: ZoomChanged reads the window's watch zoom, copies it into the book's watch for that site, and saves the watches. The window is getting a mute action, a sleep keeper and a quiet-hours check. So the runner has to hand every window the shared sleep rules and quiet hours, keep mute in the book, and pass sleep changes on.

I'll pass TSleepRules and TQuietHours into the constructor as references held in FRules and FQuiet, like the book and icons. They must outlive the runner. In RunSite, right after SetWatch, each window gets them through SetBackground. Mute persists exactly the way zoom does: same site check, same read-modify-write of the book's watch, same save. Copying ZoomChanged into a MuteChanged twin is the obvious route, but it duplicates the guard and the save. So I'll fold both into KeepFromWindow, which takes a function that copies one field into the TSiteWatch. Zoom and mute then become two one-line lambdas in Bind. Forward declarations for TSiteWatch, TQuietHours and TSleepRules cover the header. SleepChanged is re-emitted as BrowserSleepChanged carrying the window, so the main window can redraw.

Edge cases: a window whose site has left the book, or has none, must not write anything, and KeepFromWindow keeps that early return. The window stores the quiet hours in a QPointer, but the runner's references still must outlive it. Whoever constructs the runner has to supply the two new objects. That construction site probably lives in the main window and needs a look. Tests should pin that muting from a window stores Muted in the book and saves it without touching Zoom. Zoom should still persist as before. A closed or removed site should change nothing, and a sleep change should reach BrowserSleepChanged with the right window.